When a tall table row has to break across a page, the part that continues on the next page does not take the repeated header row into account. The header row and the continuing cell text can end up in the same place at the top of the page. The continuing text should start directly below the repeated header.

There is a second, smaller problem. An empty cell takes its line height from its own font. When that font is taller than the text in the other cells, it makes the whole row taller than it needs to be. An empty cell should instead use the lowest default line height found among the cells of its row.

`LayoutTableRows` walks the rows of a table and calls `FormatRow` for each row that is not hidden, passing the table's x position, its width, its twip width and the list of header rows. That list only reaches the row-level code. When a row breaks inside, the page move happens deeper down, inside a cell paragraph. That code has no record of which table it sits in, what the table's area and width are, or which header rows belong to it. So it can neither repeat the header nor move the continuing text below it, and the text probably starts at the top of the new page.

I could pass the header list further down through each call, but that would thread table state through every paragraph-formatting call. I would rather keep a stack of active tables on the formatter state, `S.Tables`. Each entry holds the table, its area, x position, widths and headers. The entry is pushed when a table starts and popped by a small scope guard, so it is removed on every exit path. A stack, rather than a single slot, keeps nested tables correct, because an inner cell always sees the innermost table. Once the entry exists, `FormatRow` no longer needs its `headers` argument. I also set a flag while a header row itself is being laid out, so that a break inside the header does not try to repeat the header again. The page-break code inside paragraphs still needs a look, so that it reads the top entry and places the text after the repeated header.

For the empty cell, I still need to check where a line's height is chosen for a cell with no characters, and make it take the minimum default height across the row.

The tests should pin down both behaviours. For the row break: on page 1 the header row sits at Y 0, and the first cell text line that is not inactive sits at Y 21, just below the 21 px header. For the empty cell: one cell's default height is forced to 30 through the engine's adjust hook, and the empty cell's single line must come out 20 px tall, the other cell's default.